Two readers word their "invalid type" and "invalid value" errors through separate copies of the same value-describing logic, and the copies have drifted. The config reader dumps offending strings in strict mode, so a string with invalid UTF-8 can throw while the error is being built. Both readers should describe values identically, and such strings should render with replacement characters.

This reader and the config format reader each keep a private describe() in an anonymous namespace, mapping a json value to text such as "null", "boolean `true`", "integer `5`", "sequence" or "map". They match except for strings. Here the string branch goes through dump_compact, which replaces invalid UTF-8 with U+FFFD. The config copy calls value.dump(), which uses the library's strict error handler, so building the error text for a malformed string would probably throw a library exception instead of reporting the intended error.

I want one shared function in the json helper module, next to dump_compact and declared in its header, so there is no second copy to drift again. I could instead fix only the config copy's string branch, but the duplication would remain. I take this reader's version, the dump_compact one, as the shared behaviour. Message text stays the same apart from that string case. The config file needs to include core/json.hpp. A test should check that a config string holding invalid UTF-8 produces an "invalid type: string ..." error with U+FFFD, and that every other kind of value is described exactly as before in both readers.